A search over a fine grid or wide ranges can run out of memory: every feasible grid point is kept until the end, even though only the points on or near the Pareto front, plus a few near misses used to explain an empty result, are ever needed. Very wide ranges can also overflow the grid's index and size arithmetic instead of being refused cleanly. Separately, the window's Chinese explanation of an infeasible search still shows the further constraints by their English names. Memory should follow the front, not the grid, and the explanation the window shows should contain no English words.

Today runSearch keeps each row's feasible points inside its RowResult until all rows have run. It then copies them all into one tentative vector, and the repair rows do the same. So peak memory grows with the grid. result.feasible is simply tentative.size(). Later, for each constraint, the code decides whether it was ever met at solved h by scanning every tentative point. On the grid side, makeAxis turns range.low * unit and range.high * unit straight into long long. Searcher checks the product of three size_t axis sizes against kMaxGridPoints. A wide enough range overflows the cast, and the product can wrap before the comparison is ever made.

For the overflow, I reject the axis before the casts, computing in double. If range.high * unit is beyond kMaxGridPoints times 1e6, or the axis would hold more than kMaxGridPoints indices, makeAxis throws the same "more than 50 million designs" message. I make that message a shared constant so the axis check and the product check cannot drift apart. The product check itself moves to doubles. Each axis is then bounded, but three bounded sizes can still exceed what size_t holds.

For memory, I don't want a second streaming search path. Instead, runRows works through the rows in parts of 2048. After each part, every row's feasible points move into tentative, and row.feasible is cleared. When options.prune is set, a helper, keepUsable, thins tentative whenever it has at least doubled since the last thinning, plus 4096. That keeps the total cost linear rather than pruning after every part. A point missing the further constraints by more than kNearFront only serves the explanation of an empty search, so I keep just the 256 least-missing of those. A point within kNearFront is kept unless some point on the front of those meeting every constraint beats it by more than kKeepBehind on every objective. Such a point is one the finishing step would skip anyway. The filter compacts in place and keeps order, and it should not depend on the order in which the points arrive. After the promising rows, one more pruning runs before the decision whether to search the other rows.

Pruning throws information away, so anything computed from the full set has to be counted while the points are absorbed. feasibleSeen replaces tentative.size() for result.feasible and also replaces the scan of rows for anyFeasible. The latter would be wrong now, because absorb empties row.feasible. constraintMetAtSolvedH is filled per constraint inside absorb, and the later check reads that flag. The repair loop over found rows has to take RowResult by non-const reference so that absorb can move the points out. Cancellation still needs care: a part that finished incomplete is absorbed first, and then runRows returns false. Progress gets offset + from + done so that it keeps climbing across parts.

The names are the easy part. ExtraConstraint gains nameZh. explainInWords takes explainChinese's text and replaces each constraint's name with its nameZh, skipping constraints whose nameZh is empty. The search resumes after the inserted text, so a Chinese name that happens to contain the English one cannot loop.

Tests should pin down the following. A very wide range throws the grid-too-large message instead of misbehaving. A pruned and an unpruned search return the same front and the same feasible count. A constraint met only by points that pruning later drops is still not reported as never met. Cancelling mid-part still reports cancelled. explainInWords leaves no English constraint name behind, leaves a constraint with an empty nameZh under its own name, and terminates when nameZh contains name.